The PBX's PIN lookups and the other short SOAP calls currently share worker threads with administrative DoKonferenzAction calls. Those calls can block on mail servers or database locks, so a burst of them can delay the PBX's time-critical lookups. Short lookup calls should stay responsive no matter what administration is doing.

Right now the bridge builds its THttpServer with only the limits and a handler that forwards to DoCommandGet. Every request is served on the same pool. A DoKonferenzAction that waits on a mail server or a lock therefore holds a thread that a PIN lookup needs. The server can route each request through a lane function, so I am declaring RequestLane in this header and passing it when the server is constructed. The lane has to be chosen before the SOAP layer parses anything, so it can only look at raw bytes.

My rule is that a request goes to the lookup lane only when every one of these holds. It is a POST. Its path contains soap/izyntconferenceservice in any letter case. Its body is at most the lookup size bound and contains no NUL bytes. Its body does not contain "dokonferenzaction" in any case. Anything else goes to the general lane. That includes the WSDL, front-end files, oversized bodies, and UTF-16 or UTF-32 bodies, which contain NULs. Element names cannot be written with character references, so the case-insensitive check is enough for ASCII-compatible encodings. When in doubt, the request goes to the general lane, which costs only latency. The bare-transport benchmark should use the same lane function so the comparison stays fair. Tests should cover:
- mixed-case method names
- a UTF-16 body
- a body just over the size bound
- a GET request
- a non-SOAP path